On the wide genre cards, the Trap and Electronic background motifs run all the way to the card's right edge and draw over the chevron there. The chevron should stay clear and readable. Both motifs should stop short of it in the wide layout, while the narrow layout and the rest of each motif's look stay unchanged.

In motifTrap, the wide branch places waveArea at 0.36 of the card width and makes it 0.62 wide, so it reaches 0.98 of the width, nearly the right edge. In motifElectronic, the wide branch starts at 0.46 and uses a width of 0.54, which ends exactly at the right edge. The card draws a chevron on the right, probably somewhere in the last tenth or so of the width, so both motifs paint under it. I am narrowing only the widths: Trap goes to 0.52, ending at 0.88, and Electronic goes to 0.42, also ending at 0.88. I keep the start positions as they are so each motif still sits in the same place relative to the card's text. I am not clipping the drawing region, because that would cut strokes off abruptly where shrinking keeps them whole.

The glow centres are computed from waveArea or from x0 and w, so they shift with the new sizes. The narrow branches are untouched. Other motifs may have the same overlap, and the chevron's exact bounds still need a check. To confirm, I'll render wide Trap and Electronic cards and look at whether the chevron area is clear.